When a batch run or a statistics run finishes, the closing message only says "ファイルに保存しました。". It does not say where the result went, how much was written, or that a file with the same name was overwritten. The message should state how many bursts were saved and give the output path on its own line. When an earlier file of that name was replaced, it should also say so. Any follow-up text, such as the count of files skipped for data errors or "保存した結果をみますか。", should still come after it. When the table could not be converted and was kept as CSV, this message should not appear.

Today every successful save in the batch path ends with the same fixed text, "ファイルに保存しました。". Some callers add a second line: the layout-mismatch case adds "3中2個のファイルがデータ異常のため処理されませんでした。", and the statistics path adds "保存した結果をみますか。". The user cannot tell from this which file was written or whether it holds what they expect. That matters most when a file was cut short or skipped, and when an existing output was silently overwritten.

The new text starts with "出力ファイルに", then the count, then "バーストを保存しました。", then a newline and the output path. The count has to be the number of bursts actually written as rows, not the number of input files. Two files giving A01 bursts 0 and 1 and A02 burst 0 make 3. A file cut short in its third burst of five still yields only the bursts it holds, so that run also reports 3. The layout-mismatch run reports 1 because two of the three files are dropped. Whatever the writer counts while emitting rows is probably the right source. Re-deriving the count from the inputs would disagree in exactly those cases.

The replacement note "（同名の以前のファイルを置き換えました）" sits inside the first sentence, before the "。". The tricky part is when to decide it. The existing test holds that the old output stays intact until the run ends. So checking for the file after writing would always say "replaced". I need to record whether the target existed before the run starts and carry that to the final message. The statistics path needs the same logic: running twice over the file it just wrote must report the replacement the second time. Workbook output uses the same wording with the workbook path. The failed-conversion case keeps the table as CSV and tells the user about "sum.csv". It must show neither the old text nor the new one, since nothing reached the requested output.

Besides the batch tests, the multi-file app test (6 bursts), the statistics output test and the statistics app tests all expect the old string and need updating to the new form with the path. In the save add-in test, I also want to pin down two things. The header dialog's EditFileName should show the output it confirms. No "$$$" temporary file should remain in the directory afterwards. The tests should compare the full message, including the path, with exact equality, so that a wrong count or a misplaced note fails.